The digit tiles and answer slots on the main board don't show their captions at the size the board's look asks for. Each panel's caption size gets overwritten by whatever point size a form hard-codes when it assigns a font, so the result depends on call order. The forms also pin their UI font to a fixed size. Panels with no explicit fill or text colour should follow the palette. I want caption size to come from the panel alone, with the form supplying only the typeface.

Today a Panel turns its m_fontSize into a pixel size and writes it into its own widget font, both in the constructor and in setFontSize. TfrmMain::createBoard then calls setFont on every slot with digitFont(29, Bold) and on every tile with digitFont(24, Bold). Those calls replace the whole font, pixel size included. The panel's own size setting survives only if setFontSize runs afterwards and with a different value, because it returns early when the size is unchanged. Two sources keep writing the same QFont property, and the last write wins.

My fix is to keep the two concerns apart. The widget font stays whatever the form assigns, and the panel applies its size only when it paints. In paintEvent I copy font(), set the pixel size from pointsToPixels(m_fontSize) when m_fontSize > 0, and draw with that copy. setFontSize then only stores the value and calls update(). I prefer this over making the form set the font first and the size later, because that would still break on any later setFont. With size gone from the form's job, the callers in TfrmMain, TfrmAns and TfAbout call uiFont() and digitFont(QFont::Bold) without a size. The toolkit signatures probably need updating to match, and any other callers still need a look. The board can share one digit font across slots and tiles.

Edge cases: when m_fontSize is zero or negative, the caption falls back to the widget font's own size. An invalid m_color or m_fontColor now falls back to the palette's Button and ButtonText colours instead of painting with an invalid colour. A test should set a font size, then call setFont with a different size, and check that the caption still renders at pointsToPixels of the panel's size. It should also check that the default colours come from the palette.